Marking a search hit in a plain text that was already marked goes wrong. The earlier marks come off, but their entity encoding stays, so the next search runs on "&amp;" rather than "&". The text then gets encoded twice, or matches can be lost. Marking again should start from the original plain text. Taking the marks off afterwards should give that text back exactly.

At present, InsertHtmlMarks strips earlier tags of the same name with RemoveMarkTags(textIn, open, close). That only deletes the open and close tags. If the first pass treated a plain text as non-HTML, it encoded characters such as & into entities. After the strip, the text keeps "&amp;" but has no "</" left, so `html` comes out false. PlainUnits then treats it as plain again, and the next encoding turns "&amp;" into "&amp;amp;". A search for "jerry" still finds its hit, but the "&amp;" before it comes out as "&amp;amp;", and a search crossing the encoded part would not match.

RemoveHtmlMarks already undoes that same step, and the tests rely on it to give back the plain text exactly. Reusing it here keeps the two paths the same. Writing a second "decode if it looks encoded" check would probably drift apart from it. I still need to check one edge case: a text that really was HTML, with other close tags in it, must not be decoded. That depends on how RemoveHtmlMarks decides what to decode, so it needs a look. The tests should pin three things. Re-marking "Tom & Jerry" for "tom" gives "<HI>Tom</HI> &amp; Jerry". Re-marking with the same hit leaves the text unchanged. Removing the marks gives "Tom & Jerry" back.